Batch painting with --output-dir has two problems. If an output would land on one of the inputs, for example when the output directory is the inputs' own directory or an output name is a hard link to an input, the input is overwritten before or while it is read. The run should refuse before it starts and name both files. Second, Ctrl-C during a batch kills it abruptly and prints no summary. An interrupted batch should start no new files and put no half-finished result in place. It should still print what it painted, say it was interrupted, and exit with the conventional signal status.

PaintBatch makes sure the output directory exists. It then calls OutputNamesAreDistinct, which checks that no two inputs map to the same name in that directory. After that, the worker threads pull indices from an atomic counter and call PaintFile for each one. Nothing checks whether an output path is itself one of the inputs. Running the batch with --output-dir set to the inputs' own directory passes every check and paints each file over itself. Two names that are hard links to the same file slip through as well, because the existing check compares names only.

I want to compare file identity rather than names. I will stat every input and key a map on device and inode. Then, for each computed output path that already exists, I will stat it and look it up in that map. A match is an error that names the input, the input it collides with, and the output path. An output that does not exist yet cannot be an input, so a failed stat on the output just skips it. An input that cannot be stat'ed is left out of the map, and PaintFile reports it later as usual. Canonicalising paths would be the obvious alternative, but it misses hard links. Device plus inode catches symlinks, different spellings and hard links in one test. Because this check and the distinctness check both need the output path, I will pull the path computation into a small OutputPath helper that returns a string. The distinctness map will then key on that string.

For interruption I will call DeferInterruption once the checks pass, so that a signal is recorded instead of ending the process. The worker loop also checks InterruptingSignal() after it takes each index and before it paints that file, so no new file starts. Files already being painted finish, but the interruption machinery probably keeps them from being moved into place. PaintFile, or whatever handles the temporary, still needs a look to confirm that. Such a file comes back with a problem. If a signal is pending when that happens, the worker breaks out without reporting the problem or counting it as failed. It is unpainted, just like the files that never started. The interruption code seems to track named temporaries in a fixed-size table. Each worker holds at most one temporary, and the main thread also runs work(), so I will add a static_assert that kMaxNamedTemporaries is at least kMaxJobs + 1.

The summary also has to change. Progress::Finish currently prints total minus failed as the painted count. After an interruption that overcounts, because files that never ran would be counted as painted. It should print done minus failed instead, since FileDone counts both painted and failed files. Finish also needs an interrupted flag so it can append ", interrupted". That flag changes the Progress header, and every caller of Finish needs the new argument.

The exit status becomes 128 plus the signal number when a signal arrived, following the shell convention. It takes priority over the failure status. Otherwise the batch returns 0 or 1 as before.

Tests should run a batch whose output directory is the input directory and expect exit 1, one error line naming both files, and inputs left byte-for-byte unchanged. A hard-link variant should give the same result. Another test should send SIGINT to a multi-file batch. It should expect status 130, a summary with ", interrupted" and a painted count below the total, and no leftover temporaries in the output directory.